The portal set's display-list pass renders actors and the sky through free helper functions that are placeholders. Actors are never drawn, their mip demand and render preparation go nowhere, and the sky box is never drawn in rooms where it should be seen. Portal rendering should go through the actor's own render hooks and the sky box's own drawing, so that derived actors and the sky can appear. Water over the sky can stay undrawn for now.

In addToDisplayList the portal set walks the actors in each visible room. It toggles actor.unnamedByte as an actor comes into or leaves view, calling actorPrepareRender(actor, true/false). For actors that pass the kActorNeverCulled flag or list.checkSphere with mask 0x807, it calls actorSetMipDemand(actor, 2) when the actor is within kActorMipDemandDistance of the eye, then actorAddToDisplayList. These helpers come from seam_actor_display.h, and judging by the sibling seam header, which has empty inline stubs like skyBoxDraw, they probably do nothing. In clearDisplayList the same goes for skyBoxDraw(*gSkyBox, room->skyLayerSelection). So no actor and no sky ever reach the list.

The actor header now declares virtual prepareRender, setMipDemand(EMipDemand) and addToDisplayList(CDisplayList&), with empty base versions. I'll call those directly so that each derived actor supplies its own drawing, instead of routing through a free function. The literal 2 becomes EMipDemand(2), because an int does not convert implicitly to an enum. The include moves from the seam header to render/model_instance.h; I expect that header to bring in the full enum, but I still need to check that. For the sky, gSkyBox->draw(layer) replaces the stub, and the skyBoxDraw stub and the CSkyBox forward declaration leave the seam header. waterRenderOverSkyBox stays a stub. The unbalanced instance-depth GTFO check stays after addToDisplayList. A test should pin down that prepareRender fires only on changes in visibility, that mip demand is set only under the distance threshold, and that the sky is drawn once, for the first visible sky room.